Recovered files that are split across several non-contiguous pieces of the disk cannot be handled properly today. A find is treated as one contiguous range (start offset plus length), so for a fragmented file the preview, thumbnail, name detection and export all read the wrong bytes: whatever follows the first piece on disk. The scanning engine can already tell us where each piece lies. Each find should keep its pieces in order, report its true total size, and be previewed and exported as the pieces joined in order. Unfragmented finds must behave exactly as they do now.

Right now a FileRecoveredInfo knows only `offset` and `len`, both taken from the `r_info` in `setInfo`. Every consumer reads from that one range. `readData` calls `general_file_read` at `offset` for `len` bytes. `ImageFileRecoveredInfo::readName` reads up to 4096 header bytes the same way. `exportSelf` passes the same offset and length to `general_file_export` into the `.part` file. For a fragmented find the engine now reports an ordered list of `r_run`s. The recovery side copies them during its callback, because they belong to the engine only for the length of that call, and hands them through `FileValidationThread::addFile` to a second `newRecoveredInfo` overload. The record has to keep those runs and stop assuming a single range.

I'll keep the runs in the record itself and derive the old fields from them. `offset` becomes the first run's offset and `len` the sum of the run lengths. The `r_info` copy gets the same values, so anything that still looks at the flat pair stays consistent. I only store the vector when there are at least two runs. An empty vector keeps its current meaning: one range at `offset`, `len`. That way `isFragmented` is just a size check, and an unfragmented record reads and exports through the same single-range calls as before. A single run is simply taken as that range, with no summing involved.

Rather than scattering `if (fragmented)` through every reader, I'll add one protected `readBytes(at, length, buffer)`. It reads from an offset within the file. With several runs it dispatches to `general_file_read_runs`, and otherwise to `general_file_read` at `offset + at`. `readData` and `readName` both go through it. Export needs the same split, between `general_file_export_runs` and the existing call. It stays inside `exportSelf`, so the part-slot claiming, errno capture and error reporting around it are untouched. The runs-aware read and export routines on the engine side need a look to confirm they assemble the runs in the given order, and that they return the same status conventions as the single-range calls.

There are a few edge cases. The sum of run lengths can overflow. When it would exceed `INT64_MAX`, the find cannot be read at all. In that case I mark the record not `valid`, keep no runs, and leave offset and length alone. The recovery callback already drops such finds, and it also drops finds with more runs than `LMR_MAX_RUNS`, so this check in the record is a second line of defence. `setInfo` must clear `runs`: a record reused for a new find should not carry the old find's pieces over a new `r_info`. The new factory only applies runs when `info` is non-null. `getRuns` returns the stored runs if there are any. Otherwise it returns a single run built from `offset`/`len`, or an empty vector when there is no `info`. Callers therefore always get a uniform description.

Elsewhere, the validation thread and the recovery class need the new `addFile` signature, with runs defaulting to empty, and the runs callback registration. The header needs the declarations, the `runs` member and `QVector`. I should probably also check the other subclasses and any code that reads `offset`/`len` directly with `general_file_read`. Those would still read a single range for fragmented finds.

A test should build a record from a buffer-backed device with, say, three runs out of order on disk. It should then check that `len` is the sum and `offset` the first run's, that `isFragmented` is true, that `getRuns` returns them in order, and that `readData` and the exported file equal the runs concatenated. A one-run and a no-run record should read and export exactly as before. `setInfo` after runs should leave `getRuns` with the single range. Runs whose lengths overflow should leave the record invalid.